The Options page's controls still sit as loose members on the main window, while the other pages (Location, Clocks, Reports, On This Day, the mini view) are already reached as their own page objects. This keeps the main window class crowded and makes the Options page the odd one out. The Options widgets, such as the real-time astronomy box, the daylight choice, the clock face and hands colour lists and the clock digits box, should belong to their own page like the rest. Everything they control must behave exactly as before, and the Location page tests must keep proving that.

Today the Location page tests set the Options controls straight on the form: Form->CheckBox20 for real-time astronomy, Form->DaylightCombo for the daylight choice, and Form->ComboBox8, Form->ComboBox20 and Form->CheckBox12 for the clock face colour, the hands colour and the digits on the faces. They then call the form's handlers, CheckBox20Click, ComboBox8Change, ComboBox20Change and CheckBox12Click, or emit activated on the combo. The clock faces themselves are already reached through Form->Clocks(), and other pages through Location(), Reports() and OnThisDay(). The Options widgets are the remaining group living directly on TForm1.

I am moving those widgets behind an Options() accessor, as the other pages already are. The handlers stay on TForm1 for now. That keeps the step small: the form still owns the behaviour and the saved settings (RealTimeAstronomy, ClockFaceColour, HomeLocation.DaylightType and so on), and only where the widgets are found changes. I could also move the handlers onto the page, but they touch the window title, the clock faces, the home location and the refresh flag, all of which are the form's concerns. Moving them now would mix a structural move with a change in behaviour.

Every place that names these widgets has to follow. The preference stage that fills the alarm pickers, the colour lists and the option boxes becomes Options().DateTimePicker4, Options().ComboBox8, Options().CheckBox20 and so on. The creation code that fills the colour lists and the font boxes, the first-start font choice and ApplyStoredOptions do the same, including the QSignalBlocker on CheckBox1. The astronomy window test reaches DistanceBox, TwilightBox, HoroscopeList and CheckBox20 through Options() as well. Each of these files needs the Options page header. This test file needs it too, because it now dereferences the page's members. Other callers probably exist beyond the ones I have in mind, and the build will find them.

The fragile spot is the signal wiring. DaylightCombo is driven by emitting activated, and the test expects HomeLocation.DaylightType to follow: index 1 is stored as 0 (manual means automatic) and index 2 as 2. If the connection from the combo to the form's handler is not made again for the widget's new owner, the emit silently does nothing and the type stays wherever it was. The same holds for DistanceBox, TwilightBox and HoroscopeList in the astronomy test. In the title test I need to check that CheckBox20Click reads the box through Options(); otherwise it reads a stale or missing member. The colour handlers must likewise read the page's ComboBox8 and ComboBox20 indices.

The tests themselves should change only in how they reach the widgets. Their assertions stay as they are, which is what shows the move changed no behaviour. The title still names London once real-time astronomy is on, ends in " - Tokyo, Japan" after Test81Click and drops the city when the box is cleared. Navy (index 4) and Orange (index 19) still reach Analog1, Analog5 and Analog8. Turning on digits still leaves the second hand's colour alone. The dial pixel still reads (0, 0, 128), and then white after index 14.

I won't add new tests for the page object itself. The existing ones already exercise each widget through the real handlers and signals, which is the path most likely to break. A green run of both the Location and the astronomy window suites is the check I want.